The simulator's logon behaviour does not match the real RFC library. Today RfcOpen refuses a wrong user or password straight away. The real library only connects at open, and the refusal ("Name or password is incorrect. Please re-enter") arrives with the first call's answer, after which the handle is dead. RfcOpenEx meanwhile reads a fixed "SapRfc.ini" and ignores the RFC_INI environment variable. The real library uses the file RFC_INI names, or else saprfc.ini with exactly that name. Tests written against the simulator should see the library's real timing, messages and file lookup. ItDelete and ItFill should also be usable as fault points.

At present, Logon checks CredentialsMatch and any logon fault before it creates a connection. So RfcOpen and RfcOpenEx both hand back 0 and the error "Name or password is incorrect" at open. That is right for RfcOpenEx, because LCHECK defaults to 1 there and the sign-on is checked at open. It is wrong for RfcOpen, which in the real library only connects. Code under test that opens with RfcOpen and handles a refusal at the first RfcCall/RfcReceive can never be exercised against the simulator as it stands. RfcOpenEx also reads kSapRfcIni, spelled "SapRfc.ini", from the working directory and nowhere else.

I am giving Logon a checkSignOn argument. It still computes whether the sign-on is wrong. When checkSignOn is set, it refuses as before. Otherwise it keeps the connection and stores signOnWrong on it. The first RfcCall on such a connection waits its delay, records the function, marks signOnSent and returns 0 with no trace, because the refusal comes with the answer. The first RfcReceive then fires kLogonFailure with the full "Please re-enter" text and returns 1. Any later call or receive returns 1 at once, without waiting and without firing again, so the trace keeps its two lines. I considered refusing at the first RfcCall instead. But the library's call only sends, so the answer is where the error belongs, and the three flags let me model exactly that sequence. A handler fault named for RfcOpen still fires at open, since that check comes after the sign-on branch.

The landscape cache in this file, with its file_size/last_write_time comparison, moves behind ReachSystem in a separate landscape unit. Logon then only needs the system it reached, or a failure text to report. That drops the filesystem include. The malformed-file and missing-file messages now come from reach.failure, so I need to check that ReachSystem still produces "partner not reached" and the config error text where tests expect them. The new mshost key probably feeds into that routing as well.

For the parameter file, ParameterFileText takes RFC_INI when it is set and non-empty, and otherwise reads saprfc.ini in lowercase. On a case-sensitive filesystem a "SapRfc.ini" is then not found and the open fails with "partner not reached", the way the library behaves. The test fixture must unset RFC_INI in TearDown so one test's setting does not leak into the next.

Some smaller pieces go with this. A call fault with code 0 no longer fires the handler or returns early, so a fault can be configured that changes nothing. ItFill gains a handler check, now that handler faults accept any operation name. ItDelete honours the new FaultKind::ItDelete and returns 1 when it is refused. Both rely on the ConnectedWithFault, HandlerFault and ConnectedFault helpers, which I should confirm behave as the other It* functions already expect. The Connection comment still says sapsim.ini, which is fine.

The tests should pin down several things. A host-record open with the wrong password succeeds with no trace, and the first RfcCall returns 0 with no trace. The first RfcReceive returns 1, writes the "**** ERROR file opened at" header and the "Please re-enter" line, and sets RFC_ERROR_LOGON_FAILURE. Calls after that return 1 and add no lines. The QAS logon fault behaves the same way. RfcOpenEx with a wrong password is still refused at open. With RFC_INI unset, a file named SapRfc.ini is not found, and with RFC_INI pointing at it the destinations resolve.